The picker benchmark does not measure the pick at the cursor that the hot key's command (1410) triggers. It also does not measure the pipette release that the pick ought to cost about the same as. The pick currently invalidates the whole window, so each hot-key pick costs a full repaint. I want the bench to time a pipette release, a pick at the cursor, and a pick that also copies slot 1's text to the clipboard, each including the repaint it triggers. That makes the cost of a pick visible and lets it be compared directly with a release.

The live steps in run() already cover view blits and moveCursor(). moveCursor() passes a WM_MOUSEMOVE with MK_LBUTTON to picker.preTranslateMessage, and falls back to IsDialogMessageW. Nothing covers the end of a pipette drag or the command path. pickAtCursor() places the pick, captures the screen and samples it. It then calls InvalidateRect on the whole client area, so the cost lands in the next paint. A bench that stops at SendMessageW would miss that cost, so every new step ends with UpdateWindow(window) to force the pending repaint to run inside the timed call.

Three steps are needed. The first is a release: a WM_LBUTTONUP routed the same way as the move, at the same nudged point. Its setup calls moveCursor() and sets picker.state.dragMode to DragMode::pipette, because the release only means something after a drag. The other two send WM_COMMAND with ID_PICK_AT_CURSOR, with pickCopies set to false and then to true. Setting the flag inside the timed lambda is cheap and keeps each variant separate. Their setup is moveCursor(). pickAtCursor returns early while dragMode is pipette or color, and I should check that the release step leaves the drag mode cleared, because otherwise a pick step would time nothing.

On the dialog side, the pick should draw what a release draws: the zoom view, the frame if zoom was not already active, the swatches, and the palette cells if the palette was active. That replaces the full invalidation. The bench should show the pick close to the release, and the copy variant higher only by the clipboard write and the flash it starts.